The airline code list dialog (TfCisAirLines) has no test showing that it can be edited without a mouse. A keyboard user should be able to do several things. Insert should add a row in the grid. Down on a new, still empty last row should add nothing, and Down on a row that has been typed into should add a new one. Ctrl+Delete should delete the current row after one confirmation. Tab should move from the grid to the navigator, then to OK and Cancel. On the navigator, Right and Space should work its buttons. Data entered this way should be saved when OK is pressed. Without such a test, these keyboard paths can break without anyone noticing.

The existing tests for this dialog open it on a TAirLines source with a couple of rows, drive it through WhenShown, and check the saved file through TextFileIO::LoadLinesFromFile(FileName()). They cover typing into cells and the lookup prefix. Nothing covers the keyboard-only route to inserting and deleting rows, or the Tab order that gets a user from the grid to the navigator. That order depends on the focus chain and on how the navigator handles focus, so it can drift quietly.

I'll add one slot, keyboardOnly, in the same style. I seed two airlines (125 and 157) and position on the first. I replace the delete confirmation through SetNavigatorConfirmDelete with a counter that always agrees. That way Ctrl+Delete needs no modal box, and I can assert that exactly one confirmation is asked. I restore it with an empty function after Open returns.

Inside the dialog I make it the active window and focus the grid, then send real key clicks and record GridRowCount after each step. Insert should take the count to 3. Down on that empty last row must leave it at 3, because an auto-append on a blank row would be a bug. Then I type 176 into the new row's first cell with TypeCell (row 2, column 0), and Down now has to append, giving 4. Ctrl+Delete removes that empty appended row, leaving 3. I record the state in a local struct and assert after the dialog closes, so failures report cleanly rather than inside the event loop.

For focus I walk Tab four times from the focused widget and collect object names. The expected order is DBGridEh1, DBNavigatorQX1, BitBtn2, BitBtn1. The last two are OK and Cancel; I infer that from the comment and the final click on BitBtn2, so I should double-check the names against the form. Then I refocus the grid, press Tab once, and check that the navigator has focus with FocusedButton() equal to nbInsert. Space there must add a row, which I compare against the count just before.

I then cancel that pending insert with A.Table.Cancel(), so it doesn't end up in the file, and click BitBtn2 to close. Open must return true. The file should hold the header, the two seeded rows and "176\t#Null\t", because the name was never filled. This test also depends on the header for TDBGridEh being included. Other test files are getting related keyboard and close-handling tests at the same time.